The sources no longer match the project's formatter settings. Lines run past the column limit, and includes are out of the sorted order. Reformat them so a format check passes cleanly and the later diffs show only real edits. Behaviour must not change.

In this file, two things break the formatter's rules. The include of QMouseEvent sits ahead of QLineEdit, so the block is not in sorted order. In CControlInput::Validate, the check that lets a newline or an allowed character class through puts the continue on the same line as a long condition, which goes over the column limit. I move the include into its sorted place. I split the line so the continue sits on its own indented line. The condition and the early return of kRejected with Refusal::kClass stay exactly as they are. I am not rewriting the loop, for example as an algorithm call. A pure formatting pass should not mix in a logic change.

Other files get the same treatment. That means wrapped string concatenations and argument lists, realigned test table columns, and one include block where <functional> moves below the Qt headers. Since nothing changes semantically, no new test is needed. The existing input-rule, choice and refusal tests should simply pass unchanged.